The palette test for indices past the end of the PLTE chunk claims our black, opaque output matches Pillow. That claim is wrong, because Pillow pads the palette with a gray ramp. The test should name the reference we actually agree with and check against it directly, so the behaviour is anchored to a real decoder.

Right now the test builds a two-entry palette (10,20,30 and 40,50,60) and decodes pixels that use index 1 and two indices beyond the palette. It expects 40,50,60,255 followed by two black, opaque pixels, and it expects the stored paletteAlpha[0] to be 128. The comment says Pillow shows out-of-range indices this way. Pillow does not: it fills the missing entries with a gray ramp. The one we really match is libspng's own 8-bit output. So the comment is misleading, and nothing in the test shows that the hard-coded bytes match any reference.

I'll reword the comment to credit libspng and mention how Pillow differs. I'll also add a second assertion that compares ImageRGBA against LibspngRGBA on the same file. That helper takes width and height out-parameters, so I'll pass throwaway ints. I'll keep the literal byte expectation next to it, so a change in libspng can't quietly move our expected result too. The paletteAlpha check stays as it is.